The image decoder's contract needs pinning down, because two kinds of callers now rely on it. Textures need four channels per pixel and height maps need one, so asking DecodedImage::Decode for a given channel count must return exactly that layout, with grey values kept as they are. Anything unusable must come back as an empty image with zero width and height, never a half-filled result. That covers empty input, bytes that are not an image, a truncated file, an image wider than the decoder's limit, a channel count outside one to four, and a file path that does not exist.

Today this test file only checks that damaged files are refused before they reach the decoding library, through the JPEG case with an oversized Huffman table that is cut short and must come back Empty(). Nothing checks that the channel count a caller asks for is the one it gets back. Nothing checks which inputs count as unusable apart from that one JPEG. Textures and height maps both go through this decoder and expect different layouts, so a silent mismatch would corrupt terrain or textures without any error. I want tests that hold the decoder to both halves of its contract.

Rather than commit binary fixtures, I'll build PNGs in memory with stbi_write_png_to_func and collect the output into a std::vector<std::byte>. That way the pixel values in each test are plain to read and easy to change. The encoder callback appends each chunk it gets to the vector passed in as context. I still need to check that the stb write declarations are reachable from this test target. I'm also adding <cstdint> to the includes.

For the channel test, a 2×2 image has two grey pixels (10 and 200) on top and two arbitrary RGBA pixels below. Decoding with 4 channels must report width 2, height 2 and channels 4, and return the sixteen bytes unchanged. Decoding the same bytes with 1 channel must report channels 1, and the first two values must be 10 and 200. I check only the grey pixels, because turning a coloured pixel into one channel is a weighted blend. Asserting exact values there would tie the test to the library's formula rather than to what a height map actually relies on.

The refusal test is table-driven, with SCOPED_TRACE so a failure names its case. The cases are no bytes, 64 bytes of filler that is not an image, the PNG cut to half its length, and the PNG with the header width raised to 20000. For that one I rewrite bytes 17 to 19 of the big-endian width field that starts at byte 16, which is enough because byte 16 is already zero for a width of 2. The limit is not pinned to an exact number here; I only need 20000 to be above whatever the decoder accepts. Channel counts of 0 and 5 must also be refused, since only one through four make sense. Every case must produce Empty() with width and height both zero, so no caller ever sees leftover dimensions from a failed decode.

Finally, DecodeFile on a path that does not exist must return an empty image rather than throwing or crashing. If the decoder does not already refuse bad channel counts or enforce a size limit, the tests will show it. I'll adjust the decoder itself to match what they require. I'm also widening the file's header comment so it describes both the channel counts and the refusals.